The eigenvalue probe runs the determinant recurrence and checks after every single step whether the value has left the safe range and needs rescaling. That check sits in the hottest loop of the solver and makes each probe slower than it has to be, even though ordinary potentials never come near the limits. I want the probe to run faster while still never overflowing or underflowing. Sign-change counts must stay the same, and results for ordinary potentials must stay bit for bit identical to the plain recurrence.

Today `EigenSolver::probe` advances the three-term recurrence, counts sign changes through `account`, and then tests `fabs(cur)` against `Hi` and `Lo` at every step. It scales by `Lo` when the value is above `Hi`, and by `Hi` when both `cur` and `prev` are below `Lo`. That is a branch, a fabs and two comparisons per step for something that almost never fires. A rescale only needs to happen before the doubles run out of exponent range. Above `Hi` = 2^600 there are roughly 2^424 of headroom before overflow, and below `Lo` there is a similar margin before denormals. So I can run several steps between checks as long as those steps together cannot move the minors by more than 2^400.

The bound per step is |d| + 1, where d is the diagonal coefficient. Its magnitude over the whole grid is largest at one of the potential's extremes, so I take `dMax` from `vMax` and `vMin`; I believe those are already computed in this function. The block length is then 400 divided by (`ilogb(dMax + 1) + 1`), clamped to at least 1. A huge coefficient therefore falls back to checking every step, and the existing comment already caps a single step at 2^320. The inner loop stops at `min(N, i + block)` so the tail is handled correctly. The rescale branches become flat: scale down if above `Hi`, scale up only if both values are below `Lo`, which is the same as the old nested test. Scaling by exact powers of two changes neither the signs nor, barring denormals, the mantissas. Potentials that never trigger a rescale give the same values as before.

Tests should compare `cur`, `exp2` and `changes` against a per-step reference. They should include potentials extreme enough to force repeated rescaling in both directions, a case where `block` is 1, and an N that is not a multiple of `block`.